When the shell view fills its list, each child item is fetched from the app cache with no directory context at all. Items should instead be resolved against the context of their launch tree, and each tree's connection should be reused across the whole fill rather than opened per item.

Right now CShellView::FillList walks the children and calls cache->GetItem with kNoContext for every one, so the cache gets no library context to work with. The obvious fix, allocating a context inside the loop for each child, would probably open and free a connection per item even when most children share the same launch tree. I'd rather keep a small helper for the duration of the fill. It asks the cache for the key's launch tree through GetLaunchTree, allocates one context per distinct tree with AllocContext, caches it in a map, and frees everything in its destructor through FreeContext.

There are a couple of edge cases. When GetLaunchTree fails, ForKey returns CACHE_NO_CONTEXT, and the destructor must skip that value when freeing. AllocContext might also hand back CACHE_NO_CONTEXT, and that result gets cached too, so a failed tree isn't retried. The header needs the class declaration, with m_pCache and m_contexts keyed by CString. Since FillList tolerates a null cache, the helper must cope with that, and I still need to check how the constructor or ForKey behaves in that case. A test should check that children on one tree share a single allocation, that distinct trees each get their own, and that every allocated context is freed exactly once.